Record Track does nothing useful today. Pressing it, from the menu or the toolbar, only opens a notice saying recording is not available in this version. Users with a MIDI keyboard want Record Track to play the open song and take what they play into a new track they can mix like any other. When recording cannot start, the notice should say why: no song is open, no keyboard is connected, the song already has 100 tracks, or the song cannot take a new track. It should also say what to do. Users also need a Music menu item, "MIDI Output...", to choose where songs play.

At present `command` sends IDM_RECORD straight to `showDialog(IDD_RECORD)`, a fixed notice. Lyrics, Sound and the practice ids sit as early-return `if` blocks at the top of `command`. The window keeps the device only long enough to hand it to `installDevice` and `SoundChoice`. Recording needs more than that. It needs the device to start and stop recording, a record of which file track the take goes into, and the song's format before the new track arrived, so that a format-0 song becomes multi-track and can be put back. I keep these in an optional `Recording` struct, so `recording()` is simply `has_value()`. I also keep a raw `device_` pointer beside `sound_`. A `PortChoice` member, like `SoundChoice`, holds the output choice.

I split Record Track into its own set of members: start, finish, the notice, marking the UI, and following the record channel. These probably live in their own source file rather than in `command`. The Music menu items move into a `musicCommand` switch that returns false for ids it doesn't own. That keeps `command` flat as MIDI Output is added. `destroyWindow` must stop any recording before the device goes. The notice becomes four variants built from one control layout, so the wording and the layout stay shared. A test should check that each failure shows its own first line and advice, and that a refused recording changes nothing: the track count, the loaded image and the play position all stay the same.